The collection can write a query's voices to a multi-voice file, but there is no way to carry the whole collection to another database file. That would mean every voice with its rating, favourite and hidden state, its parents and its sets. We want a bundle export and import that keeps these. The bundle should be written with the same care as the voice file: a regular file is replaced only once it is fully written, a device or pipe is written as it goes, and any failure is reported by file name.

Today exportQuery opens the output through outputFile, which gives a QSaveFile for regular files and probably a plain device otherwise. It streams each dump from forEachDump, renumbering banks when asked, and tracks whether any write came up short. It then commits the save file, or flushes the plain device. On failure it reports "Could not write %1: %2" with the device's error string and cancels the save file. All of that open/commit/cancel handling is written inline for this one export.

A bundle export needs exactly the same guarantees, so copying the block would be the obvious shortcut. Instead I pull it into a writeExport function that takes the file name and a callback. The callback writes to the QIODevice it is given and returns whether every write was whole. writeExport returns an optional failure message. exportQuery then keeps only its own work: counting, renumbering and streaming dumps inside the callback. The failure text, the order of commit versus flush, and the cancel-on-failure step stay unchanged. One detail to keep: the failure message is built before cancelWriting is called, so the error string still describes the real problem.

Other work goes with this. The header declares writeExport with a forward declaration of QIODevice and an include of functional. VoiceCollection gains iteration over every kept voice with its dump, iteration over every parent link, lookup by content key, and adding parents only when a voice has none. NewVoice carries rating, favourite, hidden and the added time, so an import can keep them. A command test should export a rated voice and a hidden voice to a bundle, import them into a second database, check that the rating and hidden state survive, and check that a bundle of a newer version is refused.